The denoise, enhance and sharpen filter kernels misbehave when given very large picture sizes, such as 40000 × 40000. Their scratch memory needs exceed what one allocation request can express, and they probably end up working in a wrapped, too-small buffer. Each should instead refuse up front, return -1, and leave the destination untouched.

The nine filter entries (the average, sub-average, median, variance and min/max denoisers, plus enhance, color enhance, sharpen and sub-sharpen) each set up scratch space before their first pass. At 40000 × 40000 pixels, a one-channel 16-bit plane is 3.2e9 bytes and a three-channel staging area is 9.6e9. I suspect the byte counts are currently formed in a type too narrow for these values, or passed to an allocation request that cannot hold them. They then wrap to a small number, and the kernel runs its passes over memory far smaller than it indexes. Each kernel needs to check the required sizes against the limit of its allocation request and return -1 before touching anything. I need to look at where every one of them computes its sizes. Widening the arithmetic and just attempting the allocation would make the outcome depend on the machine's memory. A deterministic refusal is clearer.

The test should hand each kernel the huge dimensions but real buffers of only 12 values, with the destination filled with the sentinel 0xBEEF. It should expect -1 and an unchanged destination. Any read or write would show up in the sanitizer build or in a broken sentinel.